When the settings are parsed, the parser's work space sits in a heap block of its own, apart from the parsed document's pool. That means one more block carrying settings text that has to be tracked and wiped before it is freed. The parser's work space should instead come out of the document's pool, so there is one fewer block to account for. The wipe tests should then reflect the new minimum number of frees and still find no stale settings.

The wipe test is linked with --wrap=free. Each freed block goes through __wrap_free, which counts it in g_freed and checks it for a leftover marker (g_stale). The floors on g_freed assume a separate free for the parser's scratch. The accepted case and the case refused after the shares expect at least 5 frees: pool, scratch, two outgrown share arrays and the last array. The case refused part way through a share expects at least 4, and the file case expects at least 6 because the file bytes are also freed.

Once the parser takes its work space from the document's pool, that separate free goes away. I still need to check the parser side so that the scratch really is carved from the pool and released with it, whether the parse succeeds or is refused. The wipe of the pool then covers the work space too, and the work space does not have to be zeroed separately. Each floor drops by exactly one: 4, 4, 3 and 5. The comments that list the frees lose "scratch", and the header comment now says the pool holds the parser's work space.

I keep the checks as lower bounds, not exact counts, because other code may free more blocks. The assertion that matters stays unchanged: g_stale is zero in every case, including a document refused part way through a share. That case is where the work space is most likely to still hold a password when the pool is released.